The tool window, the login dialog and the payment popup are placed against the primary screen once, at start. If the screen's free area changes later (a lower resolution, a moved panel, another screen becoming primary), they stay where they were and can end up partly or fully out of sight. The tool window's bill list also stays shrunk after a screen grows back. All three should follow such changes: come back inside the free area, and give the list its designed height back when there is room.

Today `Tool::fitToScreen` runs once in the constructor. It takes the fixed part as the current height minus the list height, shrinks the list, moves "加载更多" up, calls `setFixedSize` and moves the window. Running it again as it stands would work from an already reduced height, so the losses would pile up. I want to track the loss in a member and apply only the difference. Then each refit can start from the designed height: set the loss to zero, fit again, and apply the new loss. The message popup places itself at the corner once, and its test asserts that a later change of the work area leaves it where it was. That assertion has to become the new corner, 1000−311 by 700−221. The login dialog has no placement logic at all.

When the window already fits, I do not want to centre it again, as `fitWindow` does. That would undo where the cashier dragged it. So I will add a small pure function that returns the window's top-left clamped into the available rect. It moves only what lies outside. Because QRect's right and bottom are inclusive, the far limit is `right() + 1 - width`. When the window is wider than the area, its left edge should win. An invalid area leaves the position as it is. For the login dialog I react only while it is visible, and I clear `WA_Moved` after moving it, so that Qt still centres it the next time it is shown.

For the signal side, I will connect every screen's `availableGeometryChanged`, plus `screenAdded` and `primaryScreenChanged`. A change on a screen that is not primary just recomputes the same placement. The table-driven test should pin down the clamping: a window inside, one touching the corner, one past the right and bottom, one above and left, one under a top panel, one wider than the area, a second screen at x 1920, and an invalid area.